When two runs of kvcs start within the same second, they both aim at the same log file, which is named after the start time. The later run either writes over the earlier run's log or fails to start its own. Each run should keep a complete log of its own, even when several start in one second. Anything already holding a log name must be left untouched, whether that is another run's log or an unrelated file or folder. The first line of each log should still be the start stamp that appears in its file name.

Today a run's log is named after its start stamp, formatted with `log_time_format`, plus ".gz", inside the logs folder. The existing test for an unopenable log puts folders at those names for every second of the coming minute and expects the run to end quietly. From that I gather the console already moves on to later seconds when a name cannot be opened. It has no way, though, to give two runs in the same second different names. A second run in that second lands on the name the first one used, and depending on how the file is opened, it either clobbers that log or gives up on the second.

I want a counted name within each second. The first run keeps the plain name, stamp plus ".gz", so ordinary logs look as they do now. Later runs get stamp_2.gz, stamp_3.gz and so on. I'll put that naming into one small function taking the stamp and the count, so tests build the same names the console does. The count should be bounded by a named per-second limit, so a folder full of taken names cannot make the search run on forever. After the last counted name of a second, it goes on to the next second as it probably does now.

Each candidate has to be created as a new file and fail if anything already exists there. Checking for existence first and then opening leaves a gap in which two runs starting together pick the same name. An exclusive create settles the race at the filesystem and also skips folders, links or stray files standing at a name, without writing through them. The stamp written on the log's first line must be the one the chosen name carries, even if the search moved into a later second.

The tests need to pin down a few things. The naming itself needs a check: count 1 gives the plain name, while 2 and 17 give suffixed names. A test should pre-fill the first name of the next few seconds with an "earlier run's" log and then start three runs in a row. Each run's log must be complete and distinct from the others. Its file name must match its own first line followed by a counted suffix. Every pre-filled file must still hold exactly its old text. The existing unopenable-log test has to be widened to block every counted name up to the limit for each second of the minute. Otherwise the new fallback names would let the run succeed and the test would no longer test what it says.